Result fields in the calculator windows show only a bare number. A pupil has no way to see how that number was reached, and a screen-reader user hears only a fixed label. The quadratic window, for example, describes its root boxes just as "first root" and "second root". Each result field should carry its working as a tooltip and accessible description. Before any calculation it should show the formula in words. After a calculation it should show the pupil's own numbers and the result. When the calculation stops early, it should say that the result was not computed and why.

Today FormWindow::write only formats a checked value and sets the label's or box's text. It is const, it keeps no state, and a fault thrown by ValueOrFault leaves the field untouched. run() catches Fault, std::exception and the unknown case and only shows a message. So nothing ties a result field to the formula behind it, and a window can only put a fixed description on it.

I want the base window to own this bookkeeping so that handlers stay short. A form calls showFormula for each result field, in its constructor or when the chosen formula changes. In a click handler it calls expect() with a Working filled with the inputs, then adds intermediate values such as the discriminant through the returned reference. Because handlers hold those references while more entries are added, I keep the entries in a std::list, not a vector, where growth would invalidate them. write() loses its const and completes the matching entry with the text it just set. notComputed covers a result that the handler deliberately skips, like the roots when the discriminant is negative. On any fault, run() calls stopWorking with the fault's reason so every pending field says why it was not computed. After the handler, run() always clears the list, so a result the handler never wrote does not carry over. Calling expect twice for one widget replaces the earlier working.

Forms need to adopt it: the quadratic form drops its static descriptions, and the temperature form switches the formula when the chosen option changes. Tests should pin the tooltip before a click, the tooltip after a successful write, the negative-discriminant text, and the fault text left on a field that was expected but never written.